In the heatmap SVG, the count of keys that were never pressed is tacked onto the end of the "Lowest" legend line, as in "Lowest: key 23 (6), 1 press; 2 keys never pressed". That reads as if it were part of the lowest key's record, and it makes that line long. It also disappears whenever there is no lowest key. The unpressed-key count belongs in the subtitle, beside the total presses and the number of keys. The Lowest line should name only the key with the fewest presses above zero. The press counts drawn inside keys should also stop crowding the key edges.

Right now `drawTitle` builds the subtitle inline from `presses(totalCount(store))`, the key count from `kLastKey`, and a fixed phrase about colouring. In the legend, `drawExtremes` uses `lowestText` for the second line. That function takes `extremeText(store, "Lowest", store.lowestKey)` and adds "; 1 key never pressed" or "; N keys never pressed" when `keysNeverPressed` is positive and `store.lowestKey >= kFirstKey`. The unpressed count is a fact about the whole board, not about the lowest key. Because of that guard, it is also left out entirely whenever `lowestKey` is below `kFirstKey`. That probably happens when no key has presses above zero, which is exactly when the number matters most.

My plan is to give the subtitle its own function, `summary(store)`. It reads "<presses> on <kLastKey> keys", adds " (N never pressed)" when `keysNeverPressed` is above zero, and ends with the existing ", each key coloured from the fewest presses to the most". In this form "(1 never pressed)" reads correctly, so the singular/plural branch that `lowestText` needed goes away. The condition no longer depends on `lowestKey`, so an all-zero board still reports its unpressed keys. `lowestText` then has nothing left to do, and `drawExtremes` can call `extremeText` directly for the Lowest line. I'll keep a comment saying the lowest key means the fewest presses above zero, since that is why unpressed keys are counted separately.

I considered leaving the count in the legend as its own third line. That would push the legend layout around and still separate the number from the totals it qualifies. The subtitle already states how many keys there are, so "(2 never pressed)" fits there naturally. `keysNeverPressed` currently sits further down near the legend code, inside the anonymous namespace. It has to move up next to `totalCount` and `countRange` so that `summary`, defined before `drawTitle`, can see it. Its body stays the same.

Separately, `countFontSize` estimates each digit as 0.62 of the font size when fitting a count into `width - 8`. That estimate is probably a little narrow for the font actually used, so long counts run close to the key edges. I'll raise the factor to 0.68, keeping the 14.0 cap. This only shrinks text for counts whose width would have hit the limit; short counts on wide keys still get 14.

The existing test in HeatmapSvg.NamesTheHighestAndLowestKeys asserts the old combined Lowest string, so it needs updating. It should check that the Lowest line is exactly ">Lowest: key 23 (6), 1 press<" with nothing after it. It should also check that the subtitle contains ">2244 presses on 85 keys (2 never pressed), each key", which pins the total, the key count and the parenthetical together. I'll glance at the follow-up in that test, where `pressCounts` is zeroed, to make sure its expectations still hold now that the subtitle reports unpressed keys even when there is no lowest key.